When a grey camera that delivers 12 bits per pixel records an image sequence with the pre-trigger buffer switched on, the TIFF pictures hold only 8 bits per sample. The camera's extra depth is lost both in the seconds kept from before the trigger and in the frames that come after it. Such a recording should keep the camera's own 12-bit values, stored as 16-bit grey, through the whole sequence. Cameras that deliver 8 bits should still get 8-bit pictures. This matters to anyone who measures intensities in the saved pictures rather than just looking at them.

The recording-runs test for the pre-trigger case opens a window on the odd-width simulated camera, sets the video type to 2 and two pre-trigger seconds, waits for the buffer to fill, and then records. Afterwards it checks the frame numbers in the written rows: they run without gaps and start at the expected first frame. It never opens a picture. So nothing in it would notice what the encoder does today, which is to set bits per sample to 8 on every TIFF and to take the red channel of the shown RGB image for grey. A 12-bit camera's depth goes missing without anything failing.

Alongside the encoder work that writes 16-bit grey and the buffer work that carries the native values, I want the end-to-end run to cover this through the real window. I'm making the existing test data-driven rather than adding a second copy of it. It gets a "camera" column and a "bits" column. The 8-bit row uses kOddWidth and expects 8. The 12-bit grey row uses kDeepMono and expects 16. The buffer-filling and frame-numbering checks then run unchanged for both cameras, and openWindow takes the fetched name.

To read the pictures, I'm adding a small libtiff helper in an anonymous namespace. It returns the bits-per-sample tag, or 0 when the file cannot be opened, so an unreadable picture fails the comparison rather than crashing. On request, for 16-bit files, it also scans every row and reports whether all values are multiples of 16. That is what 12-bit values moved up by four bits look like. If a scanline read fails, the flag goes false. The helper assumes one sample per pixel for 16-bit files, which matches what the encoder writes for deep pictures.

The pictures are listed from the sequence folder in name order. I require at least two, so that the first picture comes out of the pre-trigger buffer and the last comes from the live part of the run. Both must carry the expected bit depth. This pins down that the kept seconds don't fall back to 8 bits while the live frames are deep, or the other way round. I only run the step-by-16 value check on the last picture, to keep the scan to one file.

The multiple-of-16 check is a loose guard, not proof. It rejects a shown image that has been widened by scaling in the usual way, but a plain shift by eight would also pass. The exact per-pixel values belong in the sequence unit test, which builds known frames and can compare them one by one. Here I only want evidence that the camera's own values reached the file. For the 8-bit row the flag is never consulted.

The test file now needs tiffio.h and vector. Whether the test target already links libtiff still needs a look in the build setup. If it doesn't, the test won't link and that has to be added. I also need to confirm that kDeepMono exists among the simulated cameras under that name.